On USB sticks and Windows partitions mounted on Linux, saving a transformed file goes wrong in several ways. Where names ignore case, the program can take the user's own CodedText.TXT for a stale work file and delete or overwrite it. On FAT and exFAT through FUSE the work file cannot be given its name at all. On an NTFS partition the file's ACL and Windows attributes (hidden, system) are lost, and a read-only file gets replaced anyway. Only a leftover work file should ever be taken over, protections should carry across, and read-only files should stay as they are.

Today `nahrad` decides whether the work file's place belongs to the user. It only says so when the named file is reached through that place (`pracovniMistoNaCeste`), or when whatever sits at `kPracovniSoubor` is the same inode as the file that was read. Anything else there counts as an earlier run's work file. A run that holds the lock renames over it and then unlinks the name. That is too generous. On exFAT, and on an NTFS volume mounted with lowntfs-3g, the work file's name also finds the user's CodedText.TXT. On exFAT each spelling even reports an inode of its own, so `stejny` never matches, and the user's file would be replaced or removed. Any unrelated file the user happens to keep under that name would go the same way.

So I want to flip the test. Only something that plainly looks like what a run leaves may be taken: a regular file owned by this user, with one link, mode 0600 and no access ACL. It must also be spelled exactly as the work file's name, which I can only confirm by reading the directory with getdents64 and comparing with strcmp. The mode test means nothing on FAT or exFAT, where every file shows the same mode whatever chmod says. So I probe the fresh work file: chmod it to 0400, read the mode back, and restore 0600. If the file system does not keep modes, a place that holds a file is never the run's. I also keep the old guards: the place is not the run's when it is the named file or lies on its path. A free place counts as the run's. This becomes `mistoBehu_`, which now controls both the replacing rename in `pojmenuj` and the final unlink. The concurrency test that plants a stale "codedText.txt" then has to chmod it to 0600, or the run would rightly refuse it.

Second, `pojmenujJako` uses renameat2 with RENAME_NOREPLACE. FUSE FAT and exFAT reject that flag with EINVAL. When the rename must not replace and this run holds the lock, no other run competes for the name. In that case I can check with fstatat that the name is free, report EEXIST if it is not, and otherwise do a plain renameat. Without the lock, or for any other error, the failure stands as before.

Third, `prevezmiOchranu` only calls perm_copy_fd when flistxattr returned something. ntfs-3g with `-o acl` lists no attributes but still answers for `system.posix_acl_access` by name, so the ACL is silently dropped. I'll ask for that attribute directly when the list is empty. ENODATA, or a file system that keeps no such thing (`nedrziTo`), means there is nothing to copy. Any other error is a failure.

Fourth, ntfs-3g exposes Windows attributes as `system.ntfs_attrib_be`, a big-endian 4-byte value that is never listed. I'll read it from the original and write it to the new file. Missing data or an unsupported attribute is fine, and a value of the wrong size is ignored. When the low bit of the last byte, the read-only bit, is set, I return a failure. Windows leaves read-only files unreplaced, so this run should too. This happens before `dejRezim`, so the mode still comes last.

Tests should pin these down on real FUSE volumes: FAT, exFAT, ntfs-3g, and a case-ignoring NTFS. A user's CodedText.TXT must survive beside a run. A leftover 0600 work file must still be taken over. Naming must succeed on FAT and exFAT. On NTFS, the ACL and the hidden attribute must carry over, and a read-only file must be left untouched.